Closing the library while other threads sit in one of the receive-and-wait calls (receive, receive multiple, send-and-receive, wait) does not let those threads out. A reader blocked with an infinite or long timeout on a live filter never notices the close, so it either hangs or wakes later to touch a library and filter table that are already gone. The close should wake every such reader. Each should return the invalid-filter-handle failure before anything it uses is freed. The debug twins should log that failure with their call-site line.

Today the teardown sets fClosing, takes the critical section and waits, dropping and retaking the lock in 1 ms steps for up to VQX_LIB_SEND_WAIT_CLOSE_MS, while un32SendCallsInside is nonzero. That works for senders because they recheck fClosing every time they retake the lock. Readers are different: they block on a filter's event, and nothing signals that event when the library starts closing. Only destroying a filter wakes its readers, and that happens later in teardown. I want the close to wake the readers and count them as it already counts senders.

In this filter file that means one function that walks pFl->Live and, for each filter, notes activity and sets its event right away. A woken reader then sees fClosing before it would block again. Filters already destroyed need nothing, since their destroy already woke their readers. If the filter lib is missing, the function just returns.

I'd rather not hard-code a filter call into the host-lib close. The part table already carries init and uninit, so I'm adding a wake-waiters hook to it. The filter part supplies this function and the receive thread supplies nullptr. The close calls the hook only for parts that were initialised.

The generic wait loop then also waits on a receive-call counter, so the receive paths need a scope that counts them; that still needs doing in the receive code. A test should block several readers in each debug twin and close with the debug close. It should then check that every reader joins in time, each result is the invalid-filter-handle failure, and each logged line carries its call site, run under the address checker.